The preview's volume reporter asks for more than it needs: the program context, the whole controller form and the mixer service, just to answer a test driver's volume question. It should depend only on the mixer that the shown controller uses. Its answer should be the mixer value in the range 0..65535, with no -1 failure case.

Right now PreviewReporter takes a MixerService, a ProgramContext and a Form1 in its constructor and keeps all three as members. Its only job is to answer the registered kVolumeQuery message with the master volume, which it probably reads through the form's CurrentControl. That also explains why the query comment mentions a -1 answer when the mixer can't be read. Form1 no longer holds MasterLine or CurrentControl, and it no longer takes a ProgramContext. The mixer state now sits behind a Mixer object, and the preview's WinMain gets that object from RunControllerAlone's callback.

So I'm cutting the reporter down to one reference, Mixer& mixer_, with a constructor of (HINSTANCE, Mixer&). The includes shrink to mixer/Mixer.h and WindowBase. The reporter reads the value straight from the Mixer. The -1 case goes away, and the query comment now promises only 0..65535.

HandleMessage in the .cpp still needs rewriting against Mixer's interface, and I need to check how Mixer behaves when a read fails. A test should pin down that a kVolumeQuery sent after startup with --level N returns the mixer value that setVolume wrote.